When the app picks a MIDI service by itself, it can end up on JACK through RtMidi's own JACK backend. There, every input and output object registers as a separate JACK client, so the patchbay fills with stray "RtMidi Input Client" / "RtMidi Output Client" entries. Also, the first service that merely starts up wins even when it lists no ports, which can hide devices that another service offers. The MIDI input should instead use one shared JACK client for the whole process, named after the application. It should also prefer a service that actually lists ports.

Today QMidiIn holds a MidiLibraryPort<RtMidiIn>. It builds its library object with MidiPortSupport::createPort<RtMidiIn>. With no preferred API, that walks serviceApis(), which starts with UNSPECIFIED when JACK is supported, and takes the first constructor that does not throw. So RtMidi may pick its JACK backend, and each object then becomes its own JACK client. The callback and ignoreTypes calls are made directly on the RtMidiIn. forOpening() hands back a typed RtMidiIn*.

The shared support code now returns a LibraryObject, a unique_ptr<RtMidi> with a custom deleter. Behind it is either an RtMidiIn or our own JACK object on a process-wide client. Because the JACK objects are not RtMidiIn, QMidiIn can no longer hold or call anything typed as RtMidiIn. I could template everything further or subclass RtMidiIn for JACK, but RtMidi's classes are not built for that. Dispatching through free functions in MidiPortSupport (setCallback, ignoreTypes, sendMessage) that check the JACK side first and otherwise dynamic_cast keeps both kinds behind RtMidi*.

In this file, the port wrapper loses its template argument. makeLibraryObject returns createInput() and applies the callback and ignore flags through the support functions. openPort and openVirtualPort take a plain RtMidi* from renewed(). ignoreTypes in QMidiIn forwards library->get() unconditionally, so the support functions must cope with a null port. The old code guarded with `if (port)` at both places. I need to confirm the support side returns quietly on null, or the change regresses when no service exists. openVirtualPort still throws NO_DEVICES_FOUND on null. I also need to check what openVirtualPort does with an RtMidi* for the JACK object, and whether the library's virtual dispatch covers it. The output class needs the same conversion to createOutput and sendMessage.

Tests should pin down several things. With no preferred API, a service listing ports wins over one that lists none. Two inputs on JACK share one client. Callbacks and ignoreTypes reach JACK objects. Calling ignoreTypes with no library object set does not crash. Deleting each kind goes through the right destructor.